A folder source accepts only one file extension. Collecting both txt and md files from the same folder tree means adding the folder twice, and the files then come grouped by extension. One typed value such as "txt, md" or "*.txt,*.md" should take both extensions, and each folder's files should keep the order of the folder listing.

Today the header's CleanExtension turns one typed extension into a bare one, and the folder walk builds a single "*." pattern from it. A typed "txt,md" cleans to something that matches nothing useful. I am declaring a sibling, CleanExtensions, next to CleanExtension. It splits at commas, cleans each piece and drops the pieces that clean to empty. Only when nothing at all is left does the walk fail, with the existing invalid-argument message. The header comment on the walk must now say that a folder's files come in listing order whatever order the extensions were typed in.

In the implementation I also drop duplicate extensions. If "*" appears among the extensions, a single "*.*" listing covers everything. With one pattern the walk should behave exactly as it does now. With several, I gather the matches and then filter one full listing, rather than concatenating per-pattern results, which would group files by extension.

The --ext check in the option parser needs to switch to the plural form so that "txt," is still accepted. Tests should pin down that "txt, md" and "*.txt,*.md" give {txt, md}, that "," gives nothing, that "txt,txt" gives only txt, and that the interleaved order is kept.